Every gateway datagram the LoRa server delivers to the front end takes the global lock that guards the set of live front ends, just to check that the front end still exists. A turn can deliver many datagrams, so this costs a lock per datagram on the hot path. We want that check paid once per turn. Deleting a front end from another thread must still be safe: it waits until the current turn has finished, and any later datagram finds no front end to call.

Right now UdpRxCallback takes a lock_guard on g_liveLock, looks the context up in g_live, and calls SetUdpRxReport only if the front end is still registered. That runs once per datagram, and OnUdpReceive hands up to kDatagramsPerTurn of them to DeliverPending in one go. Passing a "checked" flag through DeliverPending and the callback signature would touch the socket layer, which knows nothing about front ends. So instead I'll add a scoped DatagramTurn that the server holds around DeliverPending. Its constructor takes g_liveLock and its destructor releases it. A thread_local counter lets turns nest, and only the outermost turn locks and unlocks. A thread_local t_turnLive remembers the last front end found alive, so later datagrams in the same turn for that front end skip the set lookup. Whatever deletes a front end takes g_liveLock to remove it from g_live, which probably happens in the destructor, so deleting one mid-turn blocks until the turn ends. When the outermost turn ends I clear t_turnLive, so nothing stale carries into the next turn. A callback made outside any turn still locks per call as before.

The test holds a turn, deletes the front end on another thread, and checks that the deletion has not finished after a short sleep. It then checks that it has finished once the turn ends. Last, it opens a fresh turn and confirms a datagram for the deleted pointer is dropped.